The chapter 4 sample is only half done. Its task section is placeholder text ("Chapter 4, task N (again)"), and it has no tooltip section. The quay's click task has no things to find and no reward. The forge has no passage to end the chapter. Some items and hotspots sit where they overlap exits, other objects or the screen-corner panels. Items that belong in another location are marked only by a comment. The chapter should play through with real task lines and tooltips, a complete click task and a final passage, and with every hotspot and item clear of the others.

Right now each chapter 4 location starts with a display name such as "Quay" or "Forge", then its scene code, colour, objects and item rings. Items sit on two rows, at 120 and 200. The objects' hotspots sit in a strip around y 530, and the two hidden-object hotspots of the quay and the pump house are simply the next boxes along that strip. An item that the program's table puts in another location, such as the "Pump-house ring" in the mooring post's ring, carries plain coordinates and a trailing comment. Nothing states which location it actually lies in. The texts write six task lines of two filler strings each, and there is no tooltip section at all.

The other sample chapters are getting the same treatment, so I am following their pattern. Locations lose the leading name, and the titles come from Sample_Location_Titles(CHAPTER_INDEX). That way the task lines and the location use one source for names. The struct probably no longer carries a name, so every constructor here has to drop it. I move ROW_1 to 110 and ROW_2 to 190 to match the others. I also pull each ring's x positions in to 60, 140, 220 and so on, in steps of 80, so they stay out of the panel corners. The second row is no longer needed by any item I place here.

Each item that lies elsewhere becomes Lying_In(location index, name, x, y), and its coordinates then belong to that location's screen. The indices follow the order Quay 0, Wardrobe room 1, Pump house 2, Tower room 3, Forge 4. So the pump-house ring is 2, the tower flag 3, the quay glove 0 and the forge spring 4. I could have kept the comments and just picked free coordinates, but that hides the real placement and gives a checker nothing to test. The same index order drives titles[0..4] in Task_Lines, so the order has to stay consistent.

The hotspots move. On the quay and in the pump house, the two hidden-object hotspots now sit side by side: {790,460} and {900,460} on the quay, and {310,280} and {420,280} in the pump house. The comment says they lie about the middle of the area where the program runs their sparkles. The object anchors move as well (the boat to 380,260, the boiler and clock to 880,520) so that each ring clears the exits and the other objects. The quay gets its click task. It takes ten things, given as atlas cuts and draw points, plus a reward box at {850,980,58,58}. These are passed after two empty slots and after the existing QUAY_HOTSPOT_ART_BOTTOM of 1240. The forge gets Passage_Frames(MINIMAL_ATLAS_SIZE, PASSAGE, 4) with its art bottom at MINIMAL_OBJECT_ART_Y. The passage box is {0,560,350,350}, and its frames reach below the usual row of hotspot pictures, so I have to check they don't overlap the forge's hotspot art.

For the texts, Minimal_Chapter_Task_Texts replaces the filler. It takes a chapter line and one Location_Line per location, each with a first-part and a second-part text naming the sub-scene that the location's object 0 or object 1 opens. A new "[tooltips_4]" section writes one entry per record, numbered with Two_Digits in index order. There are 15 entries, and that count and order have to match the chapter's tooltip table exactly: the click task's things first, then the round rewards, items lying elsewhere, pieces and collection items, mixed in index order. If the program's table has a different length, the lines will misalign silently. I also expose Sample_Minimal_Chapter_4() so that code outside this file can build the chapter, probably an exit checker or a test.

A test should check several things. Every Lying_In index should name a location that really has that item in the program's table. No item ring, hotspot box or passage frame should overlap an exit or another object in its location. The two hidden-object hotspots should fall inside the sparkle area. The tooltip section should have as many lines as the table has records. The task section should have the chapter line plus five location lines, each with both texts.